When the program starts on a page that already holds IN or OUT directions, the direction buttons do not show them. Showing a page also writes each direction back into the page, as if the user had chosen it. The buttons should simply reflect the page.

Today setdirectionButton calls recordDirection on ws_.page and draws the icon only when that call returns true. showpage runs it for every line whose inDir or outDir code is between 1 and 13, so displaying a page also edits it. The startup path calls applyStartupValues but never paints the buttons. I'll move both loops into a display-only showDirections and call it from showpage and from Application after the startup values. setdirectionButton then only draws, guarded by line being in 1..kLineCount, and recording stays in the page editor: dirClick already calls chooseDirection.

Related edit bookkeeping moves the same way. I'll drop setsav(1) in openDirectionToolbar, since opening the toolbar is not an edit. lineToggleClick will call setLineToggle on the workspace instead of taking a snapshot and calling noteEdit. dirClick gains refreshStatusBar. After the gradient window closes, applyEditFont shows the line's colour. Where settleTitleValidity belongs once it leaves showpage still needs a look.

Tests should check that codes 1..13 show picture code−1 at startup and on showpage, that other codes leave the button alone, and that showing a page does not change it.